Every window test class carries its own copy of the same setup and teardown: a temporary home, a private search path, sometimes pinned system facts, sometimes a demo gateway, the window itself, a sign-in routine, and a cleanup that waits for tasks and then releases everything in order. The copies have already drifted. Some wait for running tasks and some do not, and one restores PATH before re-scoping while the others do not. I want the window tests to share one place that owns this lifecycle, so each test reads as its scenario and teardown behaves the same everywhere.

In the workbench test, the class holds five unique_ptrs: a TempHome, a ScopedEnv for PATH, a ScopedSystemInfo, a DemoGatewayProcess and the ClientWindow. init() creates a home, makes a bin directory, copies the fake claude into it, points PATH at that directory and pins the system facts to a fixed Linux host. open_window() starts a gateway with the scenario JSON, builds WindowSettings with the gateway's URL and constructs the window. sign_in() sets the demo code as the gate's input text and clicks activation. cleanup() waits for tasks only when a window exists, then resets the members in reverse order. The activation, layout, runner and construction tests repeat most of this, each with small differences.

That repetition is the real problem. The cleanups disagree. Runner and construction poll running_task_count() down to zero, while workbench and activation only wait on the window's own tasks. The path helper in activation resets PATH before creating a new scope, so the saved value is the original one. Workbench never re-scopes, so it never runs into that. I want one fixture object, falvorn::test::WindowFixture, that owns the home, the PATH scope, optional extra scoped state, the gateway and the window. It should destroy them in one fixed order, and finish() should wait for the window's tasks and for the global task count.

I prefer a member object over a shared base class. The tests are QObject subclasses with private slots, and a base class would bring Q_OBJECT and slot inheritance along with it. A member with explicit start(), finish(), start_gateway(), open_window(), sign_in(), put_on_path() and close_window() keeps each test's init and cleanup visible and one line long. The system facts are specific to workbench, so I don't want a dedicated field for them. A generic keep<T>(args...) keeps any scoped RAII guard alive until finish(), and other tests can pin other state the same way.

There are edge cases to watch. Workbench accesses the home after setup: it reads fixture_.home().path() / "bin" / "claude", and one test copies a fake x-terminal-emulator into the same bin. So put_on_path must keep using home/bin, and the fixture must expose home(). Tests that call chat_bodies or requests() need gateway() to return a reference. open_window() has to return the window so the layout test can call show() on it, and it has to work without a gateway, since runner and layout construct a default window. The runner test closes and destroys the window mid-test while a task is still blocked. close_window() must close and reset only the window, and finish() must then tolerate the window being absent. Activation's sign_in took a code argument and typed it with keyClicks, so the fixture's sign_in probably needs an optional code. DEMO_CODE moves into the test namespace.

In this file, WindowSettings and the direct ClientWindow construction are no longer needed. So is the using for WindowSettings. The sign-in check on the stack index stays in the test's own sign_in wrapper. The test bodies keep their assertions unchanged and only swap home_ and gateway_ for the fixture accessors.

The existing tests are what pins this down. The workbench checks on logged detection paths, agent settings written under the temporary home, chat request bodies and usage refresh requests must still pass. So must runner's check that tasks finish after close_window(). A fixture regression would show up as a leaked PATH, a lingering task or a gateway torn down before the window.